Calling script functions is slower than it needs to be. Every call through a function value and every method call goes through the general call path, even in the common case of a plain script function or a method the member cache already knows. Field stores into typed fields always take the slow path, even when the value already has the right type. These are the hottest operations in ordinary script code, so interpretation is slow. The wanted outcome is the same behaviour and the same error messages, with these common cases handled directly in the dispatch loop.

Right now OP(CallV) saves state and hands every callee to CallValue, and OP(CallM) hands every receiver to CallMethod with the cache entry. Both cost an out-of-line call even when the target is just a script function. For a function value I can push the frame inline when it is a vtFunction closure whose FFunc is neither Native nor has an Owner, whose FBound is nil, and when ArgcFits allows the argument count. Base is callee + 1, the return slot is the callee, and FSp becomes base plus FrameSize. For a method I can do the same when the receiver is a vtObject whose FClass matches cache.Class and cache.Method is a non-native script function. The receiver is the base, so the argument count is OPB + 1 and FSp is receiver + FrameSize. Anything else falls back to the existing path, so natives, bound closures, owned functions and bad argument counts still get their current handling and errors. I still need to check that ArgcFits treats the count the way CheckArgs does.

To make this worth it, PushFrame has to be inline. It moves from the .cpp into the header as an inline member, marked [[unlikely]] on the depth-limit throw and the defaults branch, and that needs <algorithm> for std::max. Its stack-overflow and call-depth checks stay exactly as they are, so the inline path keeps the LimitError on endless recursion.

SetField currently takes the fast path only for tcVariant fields. I want it to also take the fast path when AlreadyOfType says sp[-1] already matches the field's declared type. Otherwise it goes through the slow path as before. Tests should cover calls through values and methods with default parameters, too few and too many arguments, bound closures, native methods, deep recursion hitting the limit, and typed field stores with matching and mismatching values.